A design file can list any number of facets, and checking a stone takes time in the square of its facets. A file with a huge facet count therefore stalls the run instead of being refused. Such files should be rejected at once with a clear error that states the facet count and the limit.

Today checkDesignFile caps a design file at kMaxDesignBytes, 16 MiB. checkStone then takes the facet count n from design.facets and builds per-facet normals and distances. Its closure and polygon checks compare facets pairwise, so cost grows with n squared. A file well under the byte cap can still hold many thousands of facets and keep the program busy for a long time. GemCAD designs have a few hundred facets, so a fixed cap of 10000 is far above any real design and bounds the work. The byte cap alone cannot do this, since it limits bytes and not facets. Tightening it would turn away files for their size and not for their cost.

I declare kMaxFacets next to kMaxDesignBytes in the header and note the limit in the comment on checkStone. In checkStone, the count check comes first, before any allocation, and throws GemFileError giving the count and the limit. A count of exactly 10000 is still accepted. A test should write a sound stone whose facets are repeated until there are more than 10000, and expect the error text. It should write that file only when it is actually used, because checking it would otherwise take long.